The per-frame CSV dump from this diagnostic tool lacks the row where the rails meet, even though motion shaping now reads the vanishing row and the picture's jumps off the rails. Without that column, the rails reading cannot be checked against truth, the fitted vanishing row, or the band flows.

Right now the tool prints one CSV row per frame. The columns are frame, truth, fitted speed, rate, y0 (the shape's vanishingRow), moving, and then one column per band of downward flow. FrameMotion is getting a railsRow field, which is NaN when the rails could not be followed. motionShape uses it for pitch when two consecutive frames both have it. The dump should show it so I can see where the rails reading agrees or disagrees with the fitted vanishing row.

I'll put a "rails" column between y0 and moving, both in the header and in the printf format. I'll use %.2f to match y0, since both are rows. A NaN railsRow should print as "nan" in the CSV, which downstream parsers ought to accept, but that is worth checking. The column order changes, so any script that reads columns by position needs a look. Nothing here calls for a unit test. The rails logic gets its own tests in the motion shape suite.